When the timer pass runs slowly, several keypresses can pile up before the loop reads them again. The game should still behave as it would at normal speed: each piled-up key gets the timer pass for the time it advanced, in order, before the next key is read. That way the dice fall the same, including wandering-monster rolls, however slowly the machine runs. The interface tests should pin this down. The expected redraw count for waiting also needs correcting, because starting the event loop now asks for one redraw and one timer pass of its own.

The interface view tests drive `iface.sdlEventLoop()` with scripted keys. They count displays through `gDisplays` and read the clock through `ticks()`. The wait test expects four displays today: the first picture, then one after each wait. Once the loop runs keys that arrived together strictly one by one, each with its own timer pass, the start of the loop also asks for a redraw and a timer pass. That makes six displays for the same three spaces and an escape. I update that expectation, and its message says where the extra two come from, so no one mistakes it for drift.

The new test has to show that the order and number of timer passes do not depend on how keys were batched. Counting redraws would only show that something was drawn. Counting dice is better. Every timer pass rolls once for wandering monsters, so the rolls used measure the passes exactly. I script ten game rolls with `vell::scriptGameRand`, run three spaces, and read `scriptedGameRandLeft()`. Four should be used: one for the pass that start asks for and one for each wait. The clock should move by six ticks from `t0`.

The setup is what keeps the count to exactly one roll per pass. The current map must have no random events and no cell event on the party's square. I ask for that directly, so a map change later fails loudly and does not skew the count. The map also needs a monster table, so the wandering roll is really made. I write a two-line table to a temp file named with the pid, load it through `loadMonsters`, and remove the file. I add a default monster type first, which is why the monster spec and type headers are needed. With `XCReduce` set to 100, the roll probably always meets nobody, so no fight interrupts the keys. Setting `WCalc` 2000 ticks ahead keeps the weather from rolling at all.

Afterwards I clear the scripted rolls and `masterMTL`, so later tests do not inherit them. The test sits outside the anonymous namespace but uses the same fixture.